When a chat line or lobby name brings Chinese, Japanese or Korean characters the font atlas lacks, the overlay rebuilds the atlas on the render thread between frames. That means reading multi-megabyte system fonts and rasterizing the atlas. Reading a 5–20 MB font and building the atlas can take tens to hundreds of milliseconds, so the game visibly hitches while a partner chats. The growth should happen without stalling frames: frames keep drawing "?" meanwhile, and the grown atlas should appear between two frames. Separately, CJK text being typed or pasted into a text field stays "?" until it is drawn somewhere else, and it should not.

Today GrowFontAtlasIfDue takes the ImFontAtlas and, between frames, once characters are pending and the last rebuild is at least kGrowIntervalSeconds old, it rebuilds that atlas in place with the system fonts merged in. The render thread therefore pays for finding and reading the font files, building the atlas and producing the texture data. last_build_ms records that CPU time, and the whole cost lands in one frame. That is the hitch. Rate limiting only makes it rarer, not shorter.

I want the expensive part on a worker. The worker builds a second, complete atlas with the pending characters, including its RGBA pixels. The render thread only swaps it into io.Fonts between frames and uploads the texture. For that, GrowFontAtlasIfDue needs the ImGuiIO rather than the atlas, because it replaces io.Fonts and the three fonts that point into it. It still returns true when a swap happened so the caller calls fonts_rebuilt. When nothing is in flight, characters are waiting and the last build started long enough ago, it starts the next build. I considered building into the live atlas from a worker, but Dear ImGui reads io.Fonts all through a frame, so only a whole replacement swapped at a frame boundary avoids sharing. Characters no system font has are dropped on the worker, as they are now.

There are a few edge cases. ResetFontGrowth must wait for and discard an in-flight build, because a new context starts from the shipped faces and a stale atlas must never be swapped into it. The "builds" stat now counts swapped atlases. last_build_ms becomes the worker's wall time. built_in_frame must stay false because swaps only happen outside NewFrame/EndFrame. Tests and benchmarks need to know when to stop driving frames, so I am exposing FontBuildInFlight and FontBuildReady. The caller in the frame sequence changes to pass io. Text being edited is drawn by Dear ImGui itself and never passes through our noting, so I also need a NoteActiveInputGlyphs call after the widgets.

Tests should check several things. A slow system-font finder must run off the render thread while at least several frames complete, and the atlas must then grow. The existing growth tests should wait until the build lands, not count a fixed number of frames. With no system font, nothing is built and pending drains to zero. A benchmark should stream CJK chat at 60 Hz and report the worst frame against a stream the atlas already covers.